The kit control tests have grown into many small cases that each build their own widgets and half-check the same event rules. The edit, check box and combo box are tested apart, although the frame and window handlers depend on how their events relate. The up-down is driven once through Click and once through its real buttons. The class-name and lookup checks use two separate parents. Some results are only partly pinned, such as the first two keys seen. I want fewer, denser tests that pin each result in full, so that a change in event semantics fails loudly.

Today the kit tests run in narrow pieces. OnChange of TEdit is recorded in one case, OnClick of TCheckBox counted in another, and OnSelect of TComboBox in a third. The key-handler test asserts only the first two entries of what OnKeyDown saw, behind an ASSERT_GE on the size. The program-sent key-down to a read-only, disabled edit gets a test of its own. The up-down table goes through Click(), and refusal, clamping and the real QToolButtons are checked on the side. The class tests build one QWidget parent for ClassNameIs, InheritsFrom and Controls, and a separate TPanel for ControlAtPos.

The three event kinds belong together: programmatic changes raise OnChange and OnClick, and only a user's choice raises OnSelect. I point all three handlers at one lambda that records the sender, so a single sequence pins both which events fire and their order. The edit gets "12", "12" and "", and the repeat is no change. The box gets true, true and false. SetItemIndex(2) on the combo must stay silent, and emitting activated(1) stands in for the user. Last comes a real mouse click on the box. The expected list is edit, edit, box, box, combo, box. The combo's foreign-text and out-of-range ItemIndex checks of -1 go into the same test. I drop the caption and adjustSize before the click. The click at x 6, half height, probably still lands on the indicator of a default-sized box, but that needs a look, and EXPECT_TRUE(box.Checked()) would catch it.

For the keys, I extend the existing test instead of keeping a second one. After the typing I make the edit read-only and disabled and call SendKeyDown with Shift. I then compare the whole seen vector, from Key_Up with shift through Key_Down with shift, Backspace included. Inside the handler I assert that KeyShiftState() equals the shift argument on every non-modifier key. The old separate test checked that only for the sent key.

The up-down table gains an allow column, and each case clicks the real "Up" or "Down" button found by findChild. The raised pair must match exactly. The position must end at newValue when allowed and stay at the starting position when refused. Two refused rows cover both directions. A row starting at 500 shows that the position is clamped into 0 to 100, so Up is already at the limit and raises None with 100. The disabled case keeps Click(D::Up), but its handler now calls ADD_FAILURE, so any call is reported, not just counted.

For the classes, one panel carries everything. The nested child becomes a TDerivedEdit, so the exact-name and membership checks run on it, and the hidden TLabel serves as the non-edit. A plain QWidget goes in among the children. Controls(&panel) must equal edit, over, nested and hidden, in that order. That pins creation order, skipping of the non-kit widget, inclusion of the hidden label and exclusion of the grandchild, which the old test only half checked through two indices. The ControlAtPos assertions stay as they are.

QSignalSpy and memory are then unused and their includes go. The other test files are being tightened in the same spirit, so nothing outside this file should depend on the old test names. What the tests must pin is exact sequences: senders, keys with their shift state, and direction-value pairs with final positions. None of them may rely on counts alone.